Ratio levels (the AC line) get coded with the decimal places of ratio channels 7 and 8. In a fresh record those channels are not computed yet, for example when a file is loaded or a reply arrives before recomputation. The ppm and vol% values are then written and read with the wrong scaling. They should always use their fixed places.

Today ReadAC takes its ppm and vol% places from r.GasPoint(kRatioPpmChannel) and r.GasPoint(kRatioVolChannel), with channels 7 and 8 defined locally. WriteLineAC and the reply reader ReadCatalyticRatios do the same, each with its own copy of the channel numbers. Those places are only set correctly once SetRatioChannels has run, which sets 0 for channel 7 and 2 for channel 8. A record that has just been created probably still has other values there, so the AC fields are scaled wrongly. Since SetRatioChannels always sets the same two values, the places are really fixed. I'll move the channel numbers and the two places into shared constants next to clsInstrument. The readers, the writer and SetRatioChannels will all use them, and the local duplicates will go.

A test should write AC from a fresh record with ppm 5000 and 10000 and vol 0.5 and 1.0. It should expect "AC,W,1388,2710,0032,0064," and then apply that line to another fresh record and get back the same four values.